Looking up a photo's capture date also edits the user's camera-maker list: every lookup appends any new maker it finds to a "|"-separated string that the caller has to pass in. A caller that only wants one file's date and maker still has to carry that list. The fuzz harnesses can only check that the list grew at its end, not what the file actually named. The lookup should instead report the maker of the file it read, without the blanks cameras pad it with, and leave keeping the list to the code that owns it.

Today lookupCaptureDate (the path and the in-memory overloads), readExifDate and the private lookupIn all take a QString &cameraMakers. Underneath, readExif finds the Make tag and hands it to addCameraMaker. That function trims the name and appends it after a '|' unless the list already holds it, ignoring case. FHCaptureDate::of threads the same list through, and its video branch calls addCameraMaker with the container's make. So the date lookup, which should only read one file, can write to a setting that belongs to the whole sort. The list's defaults, "Canon|Apple|Nikon|Samsung", also live in this file as defaultCameraMakers(). The fuzzers copy that string only so their check has something to compare against.

I want the lookup chain to hand back the single maker it found through a QString *maker. The trimming moves into a small helper, makerAndDate. It returns false at once when there is no Make tag and leaves the maker untouched, so a caller that starts with an empty string ends with an empty one. When the tag is present, it writes the trimmed name and returns what originalDate says. readExifDate, lookupIn and both lookupCaptureDate overloads pass the pointer through. The helper writes through that pointer without checking it, so every caller has to supply a string. The ones I know of pass &found.maker or a local. I could have kept the list and added an out-parameter beside it, but then every caller would still have to carry the list, which is the coupling I am trying to remove.

readExif stays for whoever still merges into a list. It now asks makerAndDate for the maker and appends it with '|' when the list does not already contain it, ignoring case. One edge: when there is no Make tag, the maker stays empty, and QString::contains on an empty string is true. So nothing is appended and false is returned, as before. A maker whose date is invalid is still added, also as before. The cameraless logic in readExifDate is unchanged. It still rechecks the Make key itself and only then reads the date without a maker.

Other code moves with this. FHCaptureDate::of and videoDate drop their list parameter, and the result carries the maker in found.maker. For videos that is video.make.trimmed(), assigned even when empty, where before an empty make was skipped. addCameraMaker and defaultCameraMakers go away. The test helper SortRunner takes its defaults from a camera-makers unit instead, and keeps its makers field only as the list the run leaves behind. Whatever merges each file's maker into the user's list during a sort probably now lives in the sort engine, and I need to check it trims and de-duplicates the same way. Any other callers of the removed functions need a look too.

The two fuzz harnesses lose their knownMakers copy. Their invariant becomes that a reported maker equals its own trimmed form, next to the existing rule that a reported date is valid. That checks something about the file's own data rather than the shape of a string they prepared.

Tests should pin down several things. A padded Make such as "OLYMPUS CORPORATION    " comes back trimmed. The maker stays empty and false is returned when there is no Make tag, with cameraless still set when such a file has a valid date. A maker is reported even when the date is missing. readExif still appends a new maker after '|', skips one already there in another case, and leaves the list alone for data without a maker. A video's container make should also come back trimmed in the capture result.